Unit tests that capture stderr around an action which raises with no handler now run into the real unhandled-exception path, since it is installed as the process hook at startup. While stderr is being captured, such a raise should just name the exception's class on stderr so the tests can assert on it, and not run the real unhandled-exception report.

The test helper CapturedStderr flushes stderr, starts gtest's capture, runs the action, flushes again and returns what was captured. Raising now walks the frames looking for a handler block. When it finds none, it ends at RuntimeUnhandledException, which probably calls gUnhandledExceptionHook, and main now sets that hook to HandleUnhandledException. Inside a unit test that real report is not wanted. So for the length of the capture I save the current hook and install a small non-capturing lambda. It prints the runtime class name followed by "raised", or "(null)" when the exception pointer is null. Afterwards I restore the saved hook so later tests see the same global they started with.

I use a lambda and not a call to the real report function so the output stays short and does not depend on report formatting or suppression state. It reads the class name through RuntimeClassOf and StringBytes, which needs startup/state.h for the hook. The same helper exists in a second test file and needs the same edit plus cstdio. Tests should pin down that an unhandled raise shows the class name on captured stderr.